A simulated device created with a live clock does not start its clock at power-on. Its time-keeping state begins from whatever default it has, not from the monotonic time the bus clock uses. Elapsed time should instead run from the moment the model is constructed, so its readings line up with the bus.

FamilyModel's constructor builds the boot descriptor and the flash image and stores liveClock_, but it never sets lastMs_. Whatever advances the clock later probably compares the current monotonic milliseconds against lastMs_. With lastMs_ left at its default, the first update would count the whole time since the host clock's origin as elapsed. The fix is to sample CLOCK_MONOTONIC in the constructor when liveClock_ is set and store that value in milliseconds: seconds times 1000 plus nanoseconds divided by 1,000,000. This matches how the bus clock counts. I use the monotonic clock, not wall time, so host clock changes can't move it, and that needs <ctime>.

When liveClock_ is false I leave lastMs_ alone, because that path presumably uses simulated time. I still need to check that the code reading lastMs_ uses the same clock and the same units. A test should build a live-clock model and check that the elapsed time right after construction is near zero, not a large jump.